Several tests put a googletest assertion directly under an `if` with no braces, for example `if (GetParam() != 0) EXPECT_NE(...)` or `if (dlg) EXPECT_TRUE(...)`. These assertion macros expand to statements that contain their own `if`/`else`, so an unbraced one under an outer `if` probably draws ambiguous-else or missing-brace warnings from the compiler or lint. The test suite should build cleanly with warnings treated seriously, and each assertion should plainly apply only when its condition holds. What each test checks must not change.

In this file, four places guard a single assertion with an unbraced `if`. The dialog handler waits on `dlg->Looking()` under `if (dlg)`. The toolbox loop and the folder-tree menu loop compare tooltips and entries against `BuiltinString(...)` only when `GetParam() != 0`. The color box check compares `colorText` with `BuiltinResources().DialogControlText(207, CColorBoxDlg::kColorButtonId)` under an `if` whose body runs over two lines with nothing marking where it ends. The behaviour is correct today. The trouble is that `EXPECT_*` and `ASSERT_*` expand to an `if`/`else` of their own, and the trailing `<< id` streaming attaches inside that expansion. That is probably what makes the toolchain warn about an ambiguous `else`. It is also easy to misread, most of all in the two-line color box case.

The least invasive fix is to give each guarded assertion a braced block and change nothing else. I could turn the conditions into early `continue`s or fold them into the assertion itself, for example by asserting on `GetParam() == 0 || tip != ...`. Folding would lose the clear failure message that `EXPECT_NE` prints, and either would change the shape of the tests for no gain. Braces keep the conditions, the compared values and the streamed context exactly as they are.

The same pattern turns up in other test files, and they need the same treatment. These include the control-code uniqueness loop, the canvas clip check, and the USB and network session reconnect tests, where an unbraced `ASSERT_TRUE` sits under `if (c.holdMs)` and under the "silent" case. There is a related case where the return value of `QTest::qWaitFor` in the first-day run is thrown away. That return value should go into `EXPECT_TRUE` so the wait's result is checked and the discarded-result warning goes away. Beyond those, I should search the rest of the tests for unbraced `if` bodies that hold a gtest macro, since I only know of these.

No new test is needed, because the point is that outcomes stay the same. The check is that the tests build without these warnings and that each parameterised run still passes or fails as before. In particular, the built-in-string comparisons must still be skipped when `GetParam()` is 0.